When a client receives a PONG, the session clock is never actually synchronised and the round-trip time is never stored: the handler only hands off to a placeholder that records that it was called. PONG handling should really set the clock from the server's time and keep the round trips in the local player's statistics, so that ping values and timing are correct.

Right now the public net manager header declares NetManager_Synchronize(pong, stats) and forward-declares NetworkClientStats only for that declaration. Its body is a placeholder that ignores both arguments and calls StandIn_Call. The handler test can therefore only count "NetManager_Synchronize" calls; it cannot check any effect on the clock or the statistics. The real synchronisation probably belongs with the traffic code, next to the PONG handling, rather than in the public header. So I am dropping the declaration and the now-unused forward declaration, deleting the placeholder, and having the test include the traffic header.

The test should check outcomes, not calls. It sets nPing to -99 on both clients. It sends a server time 100000 ahead so the clock has to jump. Then it expects three things. First, the local client's nPing changes only when the echoed time is in range. Second, the other client's nPing stays at -99. Third, exactly one of two log lines appears: "Time synch changed > 10ms:" for an in-range echo, or the "Skipping round trip value out of range" message for echoes 5000 before or after now.